When a picture is downloaded to a file, the data goes through a C stdio buffer that is flushed after every part. The kernel then holds most of the file in memory, so the flush to disk that ends the transfer has nearly the whole picture left to write. A picture is safe on disk only some time after its last byte arrives. I want the file written to disk steadily while the transfer runs, so the closing flush is short. A full disk must still be reported with the write that hits it.

Today `FileStream` holds a `std::FILE*` that `MakeFileStream` gets from `fdopen` on an already opened descriptor, with a mode string picked from the access kind. Each `Write` calls `fwrite` and then `fflush`, so that a full disk shows up with that write. Flushing after every part makes the stdio buffer useless, though. All it does is copy the data once more before it reaches the kernel. And nothing asks the kernel to write back while the transfer runs, so the dirty pages pile up until the flush at the end of the transfer. I believe that is `FlushToDisk`, but that still needs a look.

I am dropping stdio and writing straight to the descriptor. `write` can return fewer bytes than asked, or fail with EINTR, so I loop until everything is written. I retry on EINTR and treat any other negative result, or a return of zero, as `kSdkErrFileIo`. A full disk then still fails the `Write` that ran into it, which is what the old `fflush` was for. `MakeFileStream` no longer needs `fdopen` or its mode string. It hands the descriptor over directly, and the destructor closes it with `close` instead of `fclose`. The loop reads `errno`, so the file needs `<cerrno>`.

To keep the final flush small, I track how far into the file has already been handed to the disk. Once at least 4 MiB have been written past that point, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call only starts writeback and never waits, so the download is not slowed. Calling `fsync` or `fdatasync` every few megabytes would make every transfer wait on the disk, and that is not what I want. I ignore the return value of `sync_file_range` because it is only a hint, and the final flush still makes the data durable. The call is Linux-only, which probably fits where this runs.

Some edge cases. A zero-length write skips the loop and leaves the counters unchanged. The handed-to-disk mark advances only after a full range has been queued. A test should write a few multi-megabyte parts, crossing the 4 MiB threshold more than once, and check that the file holds exactly those bytes. It should also check that writing to a device that is always full makes `Write` return `kSdkErrFileIo`.